The table view cell and the item view controller each carry their own copy of the same item-binding machinery: context tracking, data source ownership and delegation, outlet and layout containers, image download/load/cancel for a view, and refilling when the data source reports a load, a cache hit or a content change. The copies can drift, and fixing one means fixing both. Both classes should share one implementation so they behave the same. Callers should keep using context, dataSource, the container accessors and the image methods as they do now, and the cell should still restyle and relayout when its context changes.

Today the cell holds a weak context, a shared data source, and shared outlet and layout containers. Its setContext returns early when the new weak pointer owns the same object and the old one has not expired. Otherwise it cancels the old context's handle for the cell, stores the new context, passes it to the data source, dresses the style containers and runs the layout. setDataSource clears the old source's delegate only if that delegate is the cell. It then makes the cell the new source's delegate and gives the source the context. The destructor cancels the context handle and detaches and cancels the source. applyOutlets passes shared_from_this to the outlet container. The item view controller repeats nearly all of this, and the data controller has its own image task methods.

I will move the shared part into one base class that both the cell and the controller inherit in place of KRDataSourceDelegate. I prefer that to a member helper object. The data source's delegate has to be the cell itself, and the outlet container is applied to the cell itself. A helper would need to forward both. The base takes a pf::Object reference to its owner, so it can reach shared_from_this for setting the delegate and applying outlets. I cast through pf::Object explicitly so the reference is not ambiguous. At that point in construction shared_from_this is not usable yet. The base must only store the reference and not call through it in its constructor.

Two things differ between the two classes, and I leave them to subclasses. One is a hook for when the context really changes. The cell uses it to dress its style containers and run the layout. The other is the view that gets outlets and refills. For the cell that is the cell. For the controller it is probably its view once loaded, and null before that, so a refill before load must do nothing. The image task part probably builds on the same image-task-source base the data controller now uses, with the context supplying the caches. Whether the base's own image methods match the data controller's needs a check.

The cell keeps a few things of its own: setDataItem, the style containers, the delegate, the DOM view callbacks, and the delayed download request. In setDataItem the layout call becomes the shared runLayout. The cancel-then-reload of the source, done only for a different item, becomes the shared reloadDataSource. It must do nothing when there is no source, as the null check does now. dressWithStyleSheet reads the context through the shared accessor. The cell's destructor goes away. The base's destructor has to cancel the context handle and detach and cancel the source exactly as before. That matters because the source may outlive the cell.

Edge cases I will keep. Setting the same live context again must not fire the hook, so no second styling or layout. An expired stored context must not count as the same, so setting a new one goes through. Replacing a source whose delegate was changed by someone else must leave that delegate alone. Clearing the source to null must not touch the context. Includes and forward declarations of IKRUIContext, KRDataSource and the containers move to the base header. The cell's source file drops the data source, image task and container includes. The controller changes the same way. Its header comment says refills happen on the view once loaded.

Tests should check a few things. A new context reaches the existing data source and restyles the style containers. Re-setting the same context changes nothing. A different data item reloads the source, and the same item does not. Destroying the cell cancels the context handle and leaves the source with no delegate, cancelled. Swapping sources unhooks only a source whose delegate is still the cell. The controller should not apply outlets before its view loads.